On a small screen the citation list's side column does not fit. The Find, See All and Print buttons and the "Sort by..." label with its three radio buttons end up squeezed or overlapping. Every control there should show whole and apart, so users can still sort and print on a short window.

Today buildListFrame puts cmdFindEntries, cmdSeeAllEntries, cmdPrintList, a spacing, lblSort and the three optSort radios into one vertical column. When the window is short, the list frame cannot give that column its full height, so the widgets get squashed below their minimum size hint or run into each other. I plan to make the side column a QGridLayout held in m_listSide. The buttons go in column 0. The label and radios move into their own widget, m_sortBox. A placeSortChoice(bool beside) member then puts that box either under the buttons or in a second column next to them. m_sortBeside records the current choice so it only switches when it needs to.

Grouping the sort controls into one widget lets me move them as a unit instead of re-adding four widgets each time. The trigger for switching probably belongs in the resize handling, which I still need to check. The header needs a forward declaration for QGridLayout.

The test should check, in the small-screen case, that the Find and Print buttons, the label and every radio lie inside frame[1]. Each must be at least as tall as its minimum size hint, and no two may intersect.